A complete-schema dump first reads the entire database schema up front, including everything the script only writes after the table rows. On large databases this makes the dump sit idle before any data moves. The part of the schema that is written after the rows should be read on a separate connection while the rows are streaming. The output should stay the same, and it should stay possible to stop the dump while that later read is running.

Right now dumpCompleteSchema calls SchemaModel::readDatabase on the dump connection inside the ReadSchema step. That one call fills the whole SchemaModel::Database before the per-table loop begins. Afterwards, SchemaScript::afterData(db) only formats what was already read. So the catalogue queries for the after-data objects add to the wait before the first row.

I want a reader object that splits the read into two phases. readBeforeData runs on the existing connection and returns what the tables and rows need. Then a second connection, opened from the factory with the same connection string, fetches the after-data part in the background while dumpTable streams rows. readAfterData waits for that fetch and merges it into db. To open that second connection the run has to remember the connection string, so run stores it in m_connectionString. I pass the stop request from m_engine.reports so a user stop also cancels the background read. A second thread on the same connection is not an option, because that connection is busy streaming rows.

The merge goes through step under the same ReadSchema line, so a failure or stop there is reported like the first read, and then the after-data lines are skipped. Early returns inside the table loop leave the reader to be destroyed while work may still be pending. Its destructor probably has to cancel and join, and I need to check that. Tests should check that the script text matches the old single-pass output. They should also check that a stop or a failed second connection leaves out SchemaAfterData without hanging.